When a safe rewrite or copy is cut short, for example by a kill in the middle of a save, the temporary file it was writing stays beside the target. Nothing records its name, so no later run can clean it up. I want callers to be able to learn each temporary file's name before that file exists, so they can note it somewhere. If noting it fails, the write should stop and leave the old file untouched. I also want a strict way to recognise temporary-file names, so cleanup never deletes a user's own file.

Today the platform layer has three ways to make a file beside a target: WriteFileSafely, CopyFileSafely and CreateFileBeside. Each makes a temporary file next to the target, named after it with ".tmp" and a suffix. The first two then move it into place. Only the code that makes the file knows its name. If the process dies between making the file and moving it, the file stays behind, and nothing can tell it apart from the user's files. The staging folders probably make this worse now that Burn and Export are staging kinds too, because their saves are large and slow.

My plan is a per-thread watch that can be stacked. While a watch is in scope, every temporary file these three functions make is announced to it by full path, before the file is created. Announcing first is the point. If I announced after creation, a kill in the gap would leave a file nobody has noted. The staging folder can then append each name to its lock file, ending it with a NUL so a name cut short by a kill is not trusted. A later run can remove the noted files. If the watch throws, for example because the lock file hit ENOSPC, the temporary file should never be made, and the old target must keep its bytes. Watches nest and run innermost first, so a narrow scope sees the name before any wider one does.

I considered cleaning up by scanning folders for names that look temporary. I decided against it. A scan could match a photo whose name only looks like a temporary file. Instead I pair the noted list with a strict predicate. A name counts as temporary only if its last path component has a stem, then ".tmp", then exactly eight characters from lowercase letters and digits, with nothing after them. So "/u/.tmp01234567", an uppercase suffix or ".TMP", a suffix one character short, ".zip" after the suffix, and a match only in a directory component all fail, and so does the empty string.

The test should pin down the following for each of write, copy and create-beside. First, both watches hear the same path, the inner one first. Second, the file does not exist yet when the watch hears the name. Third, the name passes the predicate and starts with the target followed by ".tmp". Once the watches are out of scope, a further run tells nobody. With a throwing watch, write and copy must throw EInOutError and leave the target reading "old". For create-beside I leave that check out, since its caller owns the file it gets back. After every case the folder should hold only the two files the test made, so nothing stray is left.

The table of names goes in a separate test. The staging folder's cleanup, the lock-file note and its lstat and regular-file guard probably need their own tests in that module.